The demodulation chart's range boxes take "min,max,ticks" text for each axis. Today some of this input is used even when it makes no sense. A huge tick count such as "0,500,100000000" can stall the window. Equal, reversed, infinite or NaN bounds leave the axis undefined. Some bad tick counts are silently replaced, so the user never learns the input was ignored. Unusable input for an axis should be refused as a whole. That axis should keep its current range, and a tip naming the axis and the rejected text should reach the station's tip list. Other axes should still apply.

Each axis (PhaseY, ContrastX, StrengthX and the others) gets a comma-separated string that the set button or getCurveRange parses. Parsing is lenient, and that leniency should stay. An empty box or a single value keeps the defaults, so "" and "700" give 0 to 1500 with 16 ticks. An unreadable minimum counts as 0, so "x,900" gives 0 to 900. Extra fields are ignored and a fractional tick count is truncated, so "5,50,7.9,1" gives 7 ticks. The trouble is what happens after parsing. A tick count of 1 currently falls back to 16 without a word, which is what the existing "1,2,1" case expects. The current checks probably never guard against a tick count in the millions or against bounds that are not finite or not in order. Those values then go straight to the axis, where they either hang the repaint or give an axis with no usable extent.

I plan to validate after the lenient parse and before touching the axis. The other choice the code suggests is clamping: cap ticks at some maximum and swap or widen bad bounds. I reject it because clamping hides the mistake, the same way the silent fallback for 1 does today. Refusing the whole input for that axis, leaving the axis exactly as it was, and emitting sigTipsCMD with the axis label and the raw text tells the user what was wrong. Each axis is judged on its own, so one bad box does not block the others.

The limits I want are: a tick count from 2 to 50, checked after truncation so that "50.5" is accepted as 50 and "51" is refused. The count must be finite, which catches "nan", and within that range, which catches "1e10". A present but empty third field, as in "0,500,", is refused rather than treated as missing. Both bounds must be finite floats, so "1e39", "-inf", "inf" and "nan" fail. The minimum must be strictly below the maximum, so "5,5" and "9,2" fail, and so does "x,-1" once x becomes 0. This means "1,2,1" is now refused rather than quietly becoming 16, so that case is replaced by "1,2,2" giving 2 ticks and "1,2,50.5" giving 50. The tip text must contain the axis name and the input together, in the form "相位Y：" followed by the text, so the user can find the box.

In the station the chart's sigTipsCMD has to reach InformationCenter's sigTipsCMD, so that the refusal lands in the footer's tip list. I still need to check whether MainWindow already forwards the chart's tips there or whether that connection is new. Nothing else should change for valid input.

The tests should loop over the refused strings on PhaseY. Each run should set ContrastX to "0,64,9", click the set button, and assert four things. PhaseY keeps -4, 4 and 5 ticks. Exactly one tip is emitted and it contains the label and the input. ContrastX still gets max 64 and 9 ticks. A second test should build MainWindow with its sibling objects and turn on the demodulating chart. It then feeds "0,500,100000000" to StrengthX and checks that one tip reaches the center and that the tick count stays at 16.